The Qt front-end classes (app, main dialog, about, procedure and verify dialogs) live in quensel::ui, the same namespace as the toolkit-neutral UI layer: templates, control ids, strings, icon. Mixing them blurs the boundary. Move the Qt code into its own namespace, with behaviour unchanged.

Today CVelmoraApp::PrepareApplication and the Qt dialogs are defined inside quensel::ui. They call ApplicationIcon, MainTemplate, WindowOf, LoadString and the kId constants unqualified, which only works because they share that namespace. Nothing in the code marks which names belong to the Qt layer and which to the shared layer. I'll put the Qt files in quensel::qtui. Every shared name they use then gets an explicit ui:: prefix, and because qtui sits beside ui inside quensel, that prefix resolves. A using-directive would be quicker, but it would hide the dependency again and give up the point of the split.

Qt helpers such as DialogFont, InstallEnterEscapeFilter, WindowMenu and MapDialogSize stay unqualified, so they presumably move into qtui along with their headers. I still need to check each of those declarations, and every caller outside these files: main, tests and forward declarations. The check is that everything builds and the dialogs behave exactly as before.